The offline search tests check walking and stopping in two separate tests. Each builds almost the same cache tree, so the setup is duplicated. I want one test that covers both behaviours on one tree. That means walking every site level by level, and a stop between directories ending the whole search across all sites. The stop case should run against the richer tree the walk test already uses.

Today WalksEverySiteLevelByLevel builds a tree under "h" with "h/a" and a deeper "h/b/no-listing/sub" that has no listing of its own. It also caches site "g". It expects the URLs for h, then h/a, then the nested one, then g, and repeats the search with a trailing separator on home(). StopIsHonouredBetweenDirectoriesAndEndsAllSites caches only h, h/a and g. It runs Search("x", {"h", "g"}, false, 2) and expects kCancelled with only "ftp://h/x". I want to drop that second test and append its cancelled run to the first test, renamed WalksEverySiteLevelByLevelUntilStopped. Its comment should also say that stop is honoured between directories and ends all sites.

The work is checking that the stop expectations still hold on the bigger tree. The walk is level by level, and h/x still comes first, before h/a, so the cancelled run should still yield only "ftp://h/x". The no-listing subdirectory sits deeper and is never reached. The missing "ftp://g/x" still shows that a stop ends every site, not just the current one. I'll keep the existing cancelled-run assertions exactly as they are.